The ledger writer needs to emit each key as a quoted JSON string, and today the only way to do that is to wrap the key in a Json value and run it through the HTML-safe dumper. That costs an allocation and a second escaping pass for every key. I want a plain way to append one string, already quoted, to an output buffer. The result must be byte-for-byte what the existing writer produces, so saved ledgers stay HTML-safe and still read back. Invalid UTF-8 must become U+FFFD rather than failing.

Right now `dumpSafe` dumps a Json value with the `replace` error handler and then hands the text to `htmlSafe`, which escapes the characters that only occur inside strings. To quote a single key, a caller has to copy it into a Json value, dump it, and scan the result again. For the ledger, which writes many keys that are mostly plain paths, I'd rather write the quoted form straight into the caller's string in one pass. The risk is that the two paths drift apart, so the new routine has to reproduce the writer's choices exactly.

It will use the short escapes for quote, backslash, \n, \r, \t, \b and \f, and lowercase `\u00xx` for any other byte below 0x20. `<`, `>` and `&` get the same form. 0x7f stays raw. Bytes at or above 0x80 are decoded as UTF-8. Leads that match no sequence length, truncated sequences, bad continuation bytes, overlong forms, surrogates and values past 0x10FFFF all become `\ufffd`. In that case only the lead byte is consumed, so decoding picks up at the next byte. U+2028 and U+2029 are escaped, which I expect matches what `htmlSafe` produces, but the test will confirm that. Valid sequences are copied through unchanged.

The test should compare the output against `dumpSafe(Json(s))` for plain text, quote and backslash, `<x> & y`, control bytes with 0x7f, accented UTF-8 and U+2028. It should also check the replacement case `a\xffb` on its own. I'll declare the function in the header next to `htmlSafe`. The ledger encoder then probably switches to it, and its tests should check that escaped keys round-trip and that a bad byte in a key is written as `\ufffd`.